Building a large book gets slower with every entry. Each manifest item, spine reference, navigation point or body block is appended to a parent element that is looked up by searching the document, so later entries cost more than earlier ones. Appending should cost the same from the first entry to the last.

Today FindElement walks the document on every call. It searches forward from root when the path contains a '-' and backward otherwise, helped only by the single lastFound cache. In an OPF, the spine is built after the manifest and keeps growing. So each lookup of "manifest" has to walk past everything appended since, and "metadata" and "navMap" probably suffer the same way. I want a small map from name to node that FindElement checks first. The builders register the containers they keep appending to: metadata, manifest, spine, navMap and body. A more clever search cache would not help here, because lastFound already follows only the most recent element. A name that finds nothing is not kept.

The risky part is nodes that get freed. Every path that resets lastFound has to clear the map as well. That means CreateDocument, replacing the root in AddElement, CleanXhtml and ImportHtml. SetContent frees the element's children, so it must drop the kept places below that element. A test should check several things. Entries have to land in order in both the manifest and the spine. KeepPlace on a missing name must keep nothing. After SetContent on package, both the manifest and the spine must stop being found.